When a take is stitched, several workers each encode a panorama to PNG at the same moment. Every one of them uses the banded encoder, which spreads one image over all cores. That is the right choice when a single image should be finished as soon as possible, but when the cores are already busy with other frames it spends more CPU per image and yields larger files. Take output should have a way to encode each PNG more cheaply and more tightly. The decoded pixels must stay identical, and the existing single-image path and other formats must behave as before.

Today encodePanorama sends every 8-bit PNG with 1, 3 or 4 channels to encodePng. That function splits the rows into bands and deflates each band on its own with zlib at Z_BEST_SPEED and Z_RLE. It then joins the bands' outputs into one zlib stream, combines their Adler-32 values, and writes one IDAT per band. This minimises wall time for one image. In a take, though, every worker already keeps a core busy, so the parallel bands buy nothing, and the per-band settings compress worse than they could.

I'll add a second mode that callers opt into, PngCompression::OneStream. It filters every row into one contiguous buffer and compresses the whole buffer in one call to libdeflate's zlib compressor at level 1, on the calling thread. As I understand it, libdeflate's fastest level gives a smaller stream than the band settings at roughly twice the speed. That matches the cost the header comment describes: about half the CPU time and a smaller file. The price is a second copy of the image's bytes. The existing single-argument encodePanorama keeps the Bands behaviour, so the program's output does not change. The take's stitchFrame switches to OneStream. I considered keeping zlib and just running one band, but zlib at its fastest level is the very cost I want to cut. Since libdeflate is now linked anyway, I'll also use libdeflate_crc32 in putChunk and libdeflate_adler32 in the band loop.

The whole stream is made in one call, so it arrives as a single block. The IDAT split is then arbitrary, and I'll cut it into chunks of kChunkBytes, 1 MiB, with the last chunk shorter. The compressor holds about a megabyte of tables, so I'll keep one per thread in a thread_local unique_ptr with a deleter that frees it. If it cannot be allocated, I throw the usual "the '.png' encoder failed" message. The output buffer is sized from libdeflate_zlib_compress_bound, and a return of zero means failure. I release the filtered buffer as soon as compression finishes so that both copies are not held longer than needed. The signature and IHDR code moves into a pngHeader helper so both paths share it.

filterRow is now on the hot path of a cheaper encoder, so its per-pixel loop with a per-channel inner loop is worth speeding up. I'll first reorder the row into PNG channel order in a thread_local scratch buffer, using cv::hal::cvtBGRtoBGR with swapBlue set for 3 and 4 channels, and a plain copy for grey. Then one linear pass subtracts the byte one pixel to the left, which the compiler can vectorise. The first pixel's bytes are copied unchanged. The loop bound also checks against length, so a width of zero pixels is still handled.

Edge cases: a 1×1 image; grey images, whose reordering step is a copy; views whose rows are not contiguous, which work because filtering goes through image.ptr row by row; and streams longer than one chunk. Formats other than PNG, and PNGs the custom encoder does not handle, must take the same library path whatever mode is chosen.

Tests should decode OneStream output and compare it exactly with the source image and with the Bands result, across all three channel counts and sizes from 1×1 up to a 2001×1000 noise image, which spans several IDATs. They should also check the inflated length and the IHDR dimensions, and cover a view into a larger image. Finally, a JPEG should come out byte-identical in both modes.